The MIDI driver can only listen. With the virtual port turned on, a sequencer or controller on the same machine can connect to the "quild" port and drive the show, but the program has no way to send anything back. Controllers with motorised faders or LED rings stay out of step with the show's real values, and there is no path for the engine to echo or report state. The driver should give the virtual port an output side that the engine thread can send short messages through. If that output cannot be opened, the inputs must keep working exactly as they do now.

Right now MidiInputs only opens RtMidiIn ports. input_count probes the hardware ports and, when virtual_port_ is set, saves one slot below kMaxMidiInputs for the virtual "quild" input. The Midi interface has no output call at all. The engine now holds a ControllerEcho and feedback state, so it needs somewhere to send bytes. The natural place is the virtual port itself, since a sequencer that connects to us can then also read our replies.

I'll add a send_output method to the Midi interface with an empty default body, so backends without an output simply drop messages. MidiInputs overrides it and owns a separate RtMidiOut on ALSA named "quild", opened as a virtual port. I'll create it lazily inside input_count, only when virtual_port_ is set and no output exists yet. That way repeated counts don't open a second port, and a run without the virtual port never creates one. Creating it can throw, so the helper catches the exception and returns null rather than letting input_count fall through to returning 0. Inputs must never depend on the output.

send_output runs on the engine thread and must not throw. It returns early on a null output, null bytes or zero length, and swallows any exception from sendMessage. The destructor closes the inputs as before and then closes the output inside a try block. It's hard to test without ALSA. The test I can write checks that a null or empty send to a backend with no output does nothing.